Two tests in the warp paths suite, the linear-read comparison and the per-mode read comparison, each build their own 19×7×5 float source volume with near-identical copied loops. They differ only in whether roughly one sample in twenty is NaN. The duplication makes it easy for the grids to drift apart and clutters each test. I want both tests to share one way of building the source, keeping the same dimensions and the same NaN behaviour each test has now.

Right now `linear_reads_match_the_plain_path` and `reads_under_modes_match_point_by_point` each declare local `X, Y, Z` as 19, 7, 5, size a vector to their product, and fill it from the test's own `mt19937` and uniform distribution over -1 to 1. The first test makes a sample NaN when `rng() % 20 == 0` and otherwise stores `9.0f * u(rng)`. The second always stores `9.0f * u(rng)`. I'll move the dimensions to file-scope constants and add a small helper that takes the generator, the distribution and a `nan_every` count, where zero means no NaNs. The second test uses `X`, `Y` and `Z` again when it fills in the `warp_job` fields, so the constants have to sit at file scope rather than inside the helper. I pass the generator and distribution in by reference rather than seeding inside the helper, so each test keeps its own seed (7 and 11) and the later draws in each test continue from the same stream position.

The draw order needs care. With `nan_every` at 20, the condition has to call `rng()` first and then `u(rng)` only for non-NaN samples, which matches the current loop. With zero, the short-circuit on `nan_every &&` has to skip `rng()` completely. Otherwise the second test would use up extra numbers and its sample values would change. Both tests then see exactly the data they see today, so their existing assertions are the check. I need to make sure no other test in the file already declares `X`, `Y` or `Z` locally in a way that would now shadow or clash with the new constants.